The 3D scene mode in the editor's main window does nothing. The mode exists, but no editing page comes up for it. Pressing Preview on it returns without doing anything, and running it as a saver produces nothing. Users who pick the 3D scene type cannot edit their textures or preview the result. The 3D mode should show its own editing page, like the slide show, video and Flash modes. Preview on that page should run the 3D preview, which prepares the textures and then starts the engine.

Right now TForm1::createComponents puts only the slide show page into m_pages by hand. previewCommand sends EditorPage::Scene3D down the same empty branch as Music, so it just returns. The saver-surface factory also breaks out on Scene3D and returns nullptr. The parts already exist: a Scene3DPage editor, and a TResForm that does texture preparation and runs the engine through runPreview. Nothing in the main window connects them.

I'll follow the pattern the video and Flash previews use. ProgramWindows creates the TResForm after TForm1, so TForm1 can't build it. It gets a raw pointer through a new attach method that ProgramWindows calls after create<TResForm>(). The Scene3D case in previewCommand checks that pointer for null, the same way the other preview cases do. Scene3DPage gets built next to SlideShowPage, taking the same document and parent, and is added to m_pages. I think the loop over kPageNames then finds it by object name, so the page has to set a name that is in that table. I still need to check that.

Some other pieces need to change with this. The header needs forward declarations and members for the page and the preview window. The saver factory needs a Scene3D surface. TResForm has no parent, so it should centre itself on the active window. It should also start the project's music once the engine has started and stop it in stopPlaying. A test should check three things: the 3D mode shows a page, Preview on it calls runPreview only when a window is attached, and Preview is a harmless no-op when no window is attached.